The folder list and the "move to folder" picker build their rows by walking the account's mailboxes and asking each one for its name and index separately. Both screens should get every folder's name and index in one read, in the same order as before.

Today mailBoxVC::sortMailboxes loops over m_account.mailboxes() and calls name() and index() on each Mailbox. selectFolderVC::viewDidLoad does the same, skips indexes from Mailbox::Drafts through BigMail inclusive, and keeps two parallel lists, m_mailboxes and m_names. Each accessor probably reads the store on its own, so the cost grows with the folder count. I'll add one query beside the count query in FolderRows: select id, name and idx for the account, ordered by idx and then id, so the order matches Mail::mailboxes(). It returns an empty list for a null account or a failed fetch. A NULL name goes through nullableString.

The private Folder struct in mailBoxVC becomes a shared row type, and both screens use it. The picker then drops m_names and filters the rows in place. Both screens still expose mailboxes() as a list of Mailbox, so I'll add a small helper for that and move the picker's getter out of the header. Tests should check the order, including ties on index, that a null account gives an empty list, and that the picker still leaves out the Drafts-to-BigMail range.